Picking the document definition automatically for a file (`--type auto`) costs too much. Today the type is found by reading the whole file once for its groups and again for its transaction sets, and then the file is read a third time to build the document. For large interchanges that is wasted I/O. When the groups and set kinds are already known from a full read, the type should come from that knowledge. A caller that only needs the first set or so should not have to scan the whole file.

Right now gfDocTypeFor takes a path. It calls gfScanGroups, and when the groups do not split into several types it also calls gfScanTransactionSets, reading the file in 64 KiB pieces to the end. The logic that chooses between a mixed-type name, the free-form type and gfAutoDocType is tied to that file access. The document build reads every segment anyway, so it can record the groups and set kinds itself. I'll move the decision into a function that takes the already-known groups and kinds plus the types and free-form name, and leave gfDocTypeFor as a thin wrapper that does both scans. The CLI can then pass what the builder collected, and gfCliAutoType replaces gfCliDocType. The stderr "info: type" line goes with gfCliDocType, and the new header comment says nothing is written to stderr.

I'll also let gfScanTransactionSets stop early. It gets a limit on the number of sets, defaulting to INT_MAX so existing callers are unchanged. The collector counts sets, the read loop stops once the limit is reached, and with a limit it reads small 4 KiB pieces, because the first set is near the start. EndData runs only if the limit was not reached, so the trailing data is not flushed after an early stop. Tests should check that gfDocTypeOf on scanned inputs agrees with gfDocTypeFor, that a limit of 1 returns only the first kind, and that the default still finds every kind.